Every image format plugin (TGA, BMP, SGI, thumbnail and probably others) repeats the same few lines of entry-point code to allocate its format object and register it with the host. I want that duplication gone, so each plugin's entry point is a one-liner and any future fix to registration lives in one place.

Today ImageFormatMain in the TGA plugin does a nothrow new of TGAFormat, returns 0 if the allocation fails, otherwise calls host->RegisterFormat and returns 1. BMP, SGI and the thumbnail reader carry the exact same body with only the class name changed. This is copy-paste boilerplate, and any change to how formats are registered would have to be made in every plugin. A function template parameterised on the format class fits better than a macro, because it keeps type checking and stays readable. So I'm putting pixio::RegisterFormat<T> in a shared common header next to byte_source.h, and each entry point becomes a single return of that call.

The helper has to keep the current contract exactly: nothrow allocation, 0 on failure, register then 1 on success. Where a plugin included <new> only for the nothrow allocation, that include can probably go, as it now belongs to the shared header. The TGA file just gains the new include. A test should pin down that loading each plugin still registers exactly one format and returns 1.